Square roots of extended-precision values always go through the slow, fully checked path, unlike the other basic operations, which have a quick route for ordinary operands. The shared quotient and integer-root helpers that division and square root rely on are also slower than they need to be: they use more binary64 divisions and more full 128-bit multiplications than necessary. I want square root of positive normal values, and the quotient and root computations in general, to run noticeably faster while giving exactly the same, correctly rounded results and flags.

Today `Quotient65` calls `Quotient`, which makes a binary64 estimate of x/y, takes the exact remainder, then does a second binary64 division of that remainder by y before the final adjustment loops. Only afterwards, if the quotient lacks bit 64, does it shift the remainder and take one more bit. `RootOf` takes a square root of n's top 64 bits, corrects it with a division by 2r, and then adjusts by recomputing full 128-bit squares on every loop step, plus one more square for the remainder. The top-level `Sqrt` goes straight to `Checked` and `Arithmetic::Sqrt`. `FastPath` has routes for other operations but none for square root.

The cost comes from repeated binary64 divisions and repeated 128-bit products. For the quotient I want one division only: the reciprocal of y's top 53 bits, used for both the first estimate and the correction. If I decide `extra` up front from x < y, the estimate can aim straight at the 65-bit quotient instead of fixing it up afterward. I estimate the quotient divided by 8, which lies in [2^61, 2^62), so it fits a signed 64-bit value, then shift it back by 3. Taking x >> 11 and y >> 11 through signed conversions keeps those exact in 53 bits and uses the cheaper conversion. With `extra` set and x near 2^64, x shifted by 65 passes 2^128. Every product is still taken modulo 2^128, and the true remainder is tiny, so the wrapped difference read as signed is exact. That is the subtle point I need to get right.

For the root I take n >> 65, which is below 2^63 because n < 2^128, convert it as signed, and scale by 2^65. I compute 0.5 / estimate once and apply one Newton step. I keep the clamp for an estimate at or above 2^64. Rather than squaring again, I update the remainder algebraically: n − (r0 + step)² = off0 − step(2 r0 + step). The unit adjustments then follow from (root−1)² = root² − 2 root + 1. I decrement while the remainder is negative, adding 2 root − 1. I increment while the remainder exceeds 2 root, since that means (root+1)² ≤ n. Holding root and remainder in i128 keeps the intermediate signs honest. The floor root never exceeds 2^64 − 1, so the final narrowing is fine.

The new `FastPath::Sqrt` accepts only positive normal operands, whose root is always normal. It splits off the exponent's parity and shifts the significand left by 63 plus that parity, so n lands in [2^126, 2^128) with an even power of two left over. The result exponent is (e − odd)/2 plus the bias. No ties are possible: sqrt(n) exceeds root + 1/2 exactly when the integer remainder exceeds root, so that comparison decides rounding. I still need to confirm that what I pass to `Round` as round and inexact information matches its contract, especially when the remainder is zero. The public `Sqrt` tries the fast path first and falls back to the checked one when it declines. Two long `BitCast` expressions also get rewrapped, with no change in meaning.

Division still reaches `Quotient65` with the same contract: bit 64 set, `extra`, and `inexact`. I should check every caller of the old `Quotient`, which no longer exists, and any other callers of `RootOf`.

Tests should compare both fast routes against the checked path and against exact big-integer arithmetic. For the quotient: x == y, x just below and above y, all-ones significands, and y = 2^63. For the root: perfect squares, values one below a square, n near 2^128 where the estimate clamps, and both exponent parities. Negative, zero, subnormal, infinite and NaN inputs must fall through to the slow path with the same flags as before.